When the keyboard is idle and I press a key while the mouse is over a different edit window, the key goes to the window that last had focus, not the one under the mouse. Focus should only stay put while a key is being held from an earlier frame, so a key let go elsewhere still reaches its window. A fresh press with nothing held should go to the window under the mouse.

Today `KeyboardDevice::IsAnyKeyDown` is true when `mHeldKeys` is non-empty or any key in `mFrameKeys` went down this frame. `SampleFrameMouse` copies that into `FrameMouse::mAnyKeyDown`, and `EditWindowManager::HandleFrame` skips `FocusWindowUnderMouse` whenever it is set. So the very press that should move focus is the thing that blocks it. What I really want is narrower: some key in `mHeldKeys` whose `mWentDown` is false, meaning it was held before this frame. I'll replace the keyboard method with that test, expose it through `InputDevices`, and rename the `FrameMouse` flag and its comment so the meaning is plain.

I don't want to change what `InputDevices::IsAnyKeyDown` means for other callers. It will call a keyboard method with the old "held or pressed" behaviour, which I'm calling `HasAnyKeyActivity`; it still needs to be defined. A test should check three cases. A lone fresh press over another window moves focus. A key held from an earlier frame keeps focus while the mouse moves. A new press made while another key is still held does not move focus.